Each advertising campaign kind (1 to 8) is described in several unrelated places. Its name and description sit in the action form, its cost formula in the form's cost helper, its lead time and nominal duration in the corporation, and its effect in the daily RunCampaign switch. The wholesale-floor check for kind 7 is hard-coded in the form. Adding or adjusting a campaign means editing all of these and keeping the kind numbers in step by hand. I want one place that defines each campaign kind. Every existing cost, lead time, duration, effect and random draw must stay exactly as it is.

RunCampaign resets ShopPriceFactor to 1.0. It then switches on c.PendingCampaign over cases 1 through 8, using the managers' average experience m, their count n and halfTeam = m + n/2.0. Cases 4 and 6 roll game.random and apply a shared fail lambda that takes 2 result points and clears PrestigeBonusUntil. The default case returns before PendingCampaign is cleared. Meanwhile TActionForm keeps its own parallel arrays and a separate campaignCost switch. TCorporation::CampaignLeadTime both returns the lead time and writes CampaignDuration as a side effect. Nothing ties these together except the numbers 1 to 8. That spread is the real cause of the maintenance cost.

I'll move the effects into a per-kind table in a campaigns module, one entry per kind, each with an effect callback. RunCampaign will still reset ShopPriceFactor first. It then looks up the entry and returns early on nullptr, so unknown kinds keep PendingCampaign unchanged as before. Otherwise it builds a small run context from the corporation, market, random, game date, average experience and manager count, calls the effect, and clears PendingCampaign. I could shorten the switch in place, but that would leave the UI and the lead-time code duplicating the kind list. The effect bodies must move over unchanged, including the int64 sum in case 8 and the random-call order in cases 4 and 6, so that seeded runs stay identical.

Other code has to move too. The form takes names, descriptions, cost and the minimum wholesale factor from the same table. The lead-time query no longer writes CampaignDuration; recording the duration becomes a separate call. Tests should pin each kind's cost, its lead time with one and four managers, and its nominal days. They should also check that asking for a lead time leaves CampaignDuration alone and that kinds 0 and 9 look up to nothing. The existing test for a missing pending kind should still pass.